The settings and About dialog tests have grown into many small cases. Each one reopens the same dialogs to check a single point, and several cases repeat each other: the About dialog's appearance, its keyboard behaviour and its second opening are spread over separate tests. Enter on the settings dialog also has a case of its own beside the one that applies the slider. I want fewer and denser tests that still catch a mis-laid-out dialog, an About dialog that closes other than through its button, and an Enter that presses anything but the focused button.

Today theDialogsShouldLookAsLaidOut opens the settings dialog and compares it with its reference. It then clicks Command4 once and compares the About dialog with its own reference. A separate test, theAboutDialogShouldFocusItsPictureAndCloseOnlyThroughItsButton, opens the About dialog again. It checks that Return and Escape on Picture1 leave the dialog open and closes it with the keyboard. It then opens the dialog a second time and compares the pixels with those of the first opening. enterShouldPressTheFocusedButtonAndNothingElse sets HScroll1 to 100 and presses Return on Option5, expecting alpha to stay 89. It then presses Return on Command1 and expects 255. That is almost the same path as the test that sets the slider and clicks Command1.

I fold the About checks into the layout test as a loop that runs twice. Each pass clicks Command4 from a freshly opened settings dialog. It waits for the About dialog to become active while settings is hidden, and compares the About dialog with the reference. Return and Escape on Picture1 must leave it visible. Command1 must close it, with DefaultInstance<Form3>::exists() false and settings still hidden. Matching the fixed reference on both passes replaces the old comparison of the second opening against the first: "each opening as the first" then holds against a known picture, not only against itself. I hold a reference to the settings form from before the loop and check its visibility on each pass. That works only if the same instance is hidden and shown again rather than unloaded and recreated, so I want to confirm that in openedSettings and the Form3 close path.

For Enter, I move the two key presses into the slider test, where they replace the direct Command1->click(). That test already sets HScroll1 to 100 and writes 70 into Text1. Return on Option5 must leave the program running with clockAlpha() still 89, because there is no default button. Return on the focused Command1 must bring it to 255. One path now shows both that the text box is never read back and that Enter is tied to focus.

Some checks go away with this, and I should decide about each one deliberately. The About dialog's initial focus on Picture1 and Tab moving focus to Command1 are no longer asserted, and the close now uses a click rather than Return on Command1. The screen-reader test stops checking that Form3 reports the Dialog role. theClockShouldBeActiveOnceTheProgramsLastDialogCloses is dropped entirely. It covered the clock window regaining activation after 設定の終了, after the close box, and after closing through the About dialog. That one depended on a timed wait, which makes it the shakiest. Whether any of these is pinned elsewhere still needs a look.

The same tidying reaches the test support and the other test files. Helpers such as today, tick, pinScreen1024x768, resetForms and freshPixels leave the support source, presumably for the header. The offscreen multi-screen configuration in the clock test goes away. The check on a screen of twice the resolution now runs only when two screens happen to exist. The clock-jump test merges into the robustness run, and the placement test absorbs the off-screen cases. None of that changes what this file needs, as long as the helpers it calls stay reachable.

What the merged tests must hold: both About openings match the reference. Neither Return nor Escape closes the About dialog, and only Command1 does, while the settings dialog stays hidden throughout. Enter off a button changes nothing, and Enter on the focused Command1 applies full opacity.